Saving and loading of analysis files, configuration files and firmware packages each rely on their own helpers for atomic writes and size-limited regular-file reads. The options INI file does the same work in another way, through Qt. These paths should share one reading and writing behaviour. Then every kind of file refuses pipes, devices and oversized files the same way, and is replaced on disk the same way.

Right now SaveAnalysisFile calls an unqualified WriteFileAtomically, and LoadAnalysisFile calls ReadRegularFile and compares the result to kFileOk. That means the read helper hands back a file status code. I am moving both helpers into the plat namespace under platform/RegularFile.h, so the options store can use them too. There, ReadRegularFile returns a plain bool, and the INI reader checks separately whether the file is missing. So each caller has to include the header, qualify the calls with plat::, and turn the `!= kFileOk` test into a negation. LoadAnalysisFile still maps any failure to kFileCannotOpen, as it does today. The configuration loader changes the same way. The package reader changes too, because it currently returns the status directly and now has to translate the bool into kFileOk or kFileCannotOpen.

Nothing else in these functions changes. SelectMapAxes still runs only after a successful write, and the read lock is still taken first. Tests should show two things. Loading a file larger than kMaxAnalysisFileBytes, or a path that names a directory or a pipe, returns kFileCannotOpen. A failed save leaves the old file as it was and does not call SelectMapAxes.